Rounding a money amount today goes through a double, so halves can land on the wrong side of a binary neighbour. Amounts are becoming exact across bills and number boxes. Rounding an amount should be exact, half away from zero, with Null kept, and should report overflow instead of returning a wrong amount.

At present NumRound rounds only doubles, an optional double, or a QVariant field value. A value such as 1.005 has no exact binary form, so rounding it to two places can fall below the half and go down. Bills now hold boxes as std::optional<dao::Currency>, and number boxes keep exact amounts, so rounding them must not convert to double first. I add Currency and optional<Currency> overloads in the header. They forward to Currency::rounded, which works on the 1/10000 units, so the rule matches the number overload: half away from zero. Four or more places leave the amount unchanged. A negative place count rounds to tens. A result beyond the range throws std::overflow_error rather than wrapping. Null stays Null.

The QVariant overload should also accept a CurrencyValue, so its comment must list amounts among the accepted kinds. Its body still needs a look. Tests should cover halves of both signs, 2.675 to 2.68 and 1.005 to 1.01, decimals of 0, 1, −1, 4 and 9, Null, the QVariant path, and overflow at Currency::max.